The bench tool can only measure the one-line search. The engine is gaining a MultiPV setting, which finds and shows the best several lines, and that search behaves and costs differently. Bench has no way to ask for it, so its speed and node counts cannot be measured or compared. I want bench to take an optional "lines N" argument, like its other keyword settings, that searches every position for the N best lines. Values outside the allowed range should be rejected with the usage message, and that message should show the new argument and its range.

Today ReadSettings in the bench driver works in two steps. It first takes an optional leading iteration count, which is any first argument other than "threads", "movetime", "search" or "evaluation". It then walks keyword/value pairs. "evaluation" and "search" take words. The numeric ones are parsed with atoi: "threads" must be 1 to kMaxSearchThreads and "movetime" must be at least 1. When parsing fails, main prints a usage message and returns 2. BenchSettings now carries a `lines` field that defaults to 1, so the driver only has to fill it in.

I add "lines" as one more numeric keyword. It is accepted when the value is from 1 to kMaxMultiPv, which the session settings define as 256. I use that same constant rather than a bench-only limit, so bench and the MultiPV option share one bound. That means including the session settings header here. The leading-iterations check also has to treat "lines" as a keyword. Otherwise "bench lines 4" would read "lines" as the iteration count, atoi would give 0, and the pair parsing would then be off by one. I handle "lines" in its own branch that ends with continue, ahead of the threads/movetime chain. An out-of-range value should fall through to the same rejection the other bad values get. That still needs a look in the unshown tail of the chain, but it is probably an else that returns false.

The usage text gains "[lines 1..%d]" with kMaxMultiPv as an extra argument, and the header comment gets a sentence explaining the option. Elsewhere, the code that runs the bench has to copy settings.lines into SearchParameters.lines. I should check that it does, since otherwise the flag parses and then does nothing.

Tests should cover four things: "lines N" is accepted and lands in settings.lines; 0 and 257 are rejected; "lines" works as the first argument without being taken as the iteration count; and leaving it out keeps one line. The search tests already cover the correctness of MultiPV itself.